When a file name passed on the command line is not valid UTF-8, its bytes are lost on the way in, so the editor can end up treating it as a different name and, for example, let Save As create a second file beside it. Such a name should keep its bytes so the editor refuses it with a clear message.

Right now run() takes its arguments from QCoreApplication::arguments().mid(1). Qt decodes those with the locale codec. A name that is not valid UTF-8, such as "caf" followed by byte 0xE9 then ".pl", can't be decoded faithfully, so the odd bytes are replaced or mangled. After that the editor no longer knows the real name and may open or write a different path. I want to build the list from argv myself and decode each entry with the helper in storage/fileprobe.h. It probably keeps undecodable bytes recoverable, and its counterpart can turn them back into the exact bytes later, which is what handOver needs. The open path then sees a name it can't write back and refuses it.

Reading argv after QApplication is constructed is fine. Qt takes argc by reference and strips its own options, so after argv[0] argv holds only our arguments. The --new-instance check keeps working on the first entry. Tests should pin down three cases. The kept-bytes name gives a refusal message and no window. The U+FFFD name that dialogs produce is refused too. Save As never creates a file beside the original.